When the integrator block's limits page refuses an apply because the upper limit, lower limit and initial value break the rule, the typed values are still written into the exchange object and the stored state. A refused apply should leave nothing written. Otherwise a later commit would carry the rejected values.

Today the integrator limits page handles a refused apply like this: it shows the message box and skips the commit, but the typed upper limit and initial value are already in the live parameters. The test fixture's ExpectLimitsApplied even asserts this, checking that Value(2151) and Value(2187) equal what was typed whether or not the apply succeeds. The block test does the same by expecting StateBlock(PageArchive(0, "0")) in Stored(*wizard) in every case. That makes a rejection only half a rejection, because the next successful commit would carry values the user was told were invalid. So the page has to check the rule before it writes anything, rather than write first and then refuse.

The tests have to change with the behaviour. The fixture should remember the upper and initial values from before typing and, when there is a message, expect those old values afterwards. The block test becomes LimitsRefuseTheApplyBeforeValuesAndStateAreWritten. It expects an empty stored byte vector when a message is given, and the page-archive state block only when the apply succeeds. The commit count check stays as it is.